With stricter compiler warnings enabled, the mock-up widget that builds the "Warning Data" group box produces a shadowing diagnostic, so the build is not warning-clean. We want the tests and mock-up code to compile without warnings, with no change to the layout, labels, geometry or sample values of the form. This matters because warning noise hides real problems and blocks treating warnings as errors. Related arithmetic warnings in the test suite should be cleared in the same pass.

Inside the MockUp constructor I build the "Warning Data" frame with frame() and keep the returned QGroupBox pointer in a local called data. I then pass it as the parent to every label() and textBox() call for Date, Employee ID, Employee Name, Job Title, Manager and Department. MockUp derives from QWidget, and QWidget probably carries its own member named data. So this local shadows an inherited name, and a shadowing check flags the whole block. The code works today, because every use refers to the local. The issue is only the diagnostic, plus the small risk that someone later reads data as the widget's own state.

The fix I want is to give the local a name that says what it is. warningData matches the frame title and cannot clash with anything QWidget provides. I could suppress the warning locally or nest the block in its own scope, but both leave the confusing name in place. Renaming is the smallest change that removes the cause. Every geometry rectangle, label string and sample value ("12/8/2026", "111", "John Smith" and the rest) stays exactly as it is. The later frames, such as "Description of Infraction", pass frame() straight into textBox() without a local, so nothing else in this section needs touching.

In the same pass I also clear an implicit int-to-float conversion in the zoom test. There the natural width and height are multiplied by 0.75f. I cast them to float explicitly before the multiplication, which gives the same result. No new test is needed for the rename. The existing tests that drive the mock-up and the preview zoom should pass unchanged, and the real check is a build with the stricter warnings turned on that reports nothing for these files.